The source is not consistently formatted. In the evaluation window's source file, the includes are out of alphabetical order: the help service header sits before the file dialogs header. Several calls are also wrapped differently from what the project's formatter produces, namely the tool bar setup and the logo button. Other files have the same drift in comment alignment, include order and line wrapping. The files should match the formatter's output exactly, so that a later formatting pass changes nothing. Diffs of real changes then stay free of whitespace noise. Program behaviour must not change.

The TFAuswertung constructor builds the window tool bar through Aktionen::FensterLeiste. It passes a list of AktionsId values from Eingabe through Rechner, wrapped with the list argument starting on its own continuation line. A little later it creates the logo via Bildknopf, with a line break that leaves only the size on the second line. The include block also lists "ui/hilfedienst.h" before "ui/dateidialoge.h", which breaks the alphabetical sorting the rest of the block follows.

None of this is a functional problem. The file simply does not match what the formatter emits with the project's column limit and include sorting. I will therefore reproduce the formatter's output rather than hand-tune the layout. Concretely, the two includes swap places and the FensterLeiste call keeps `this` and the list on the first line. In the Bildknopf call, `mitte` moves to the continuation line. The tokens stay identical: the same actions in the same order, the same object name "ImgLogo", the same tool tip and the same QSize(118, 30).

Reordering includes is the only step with even a theoretical risk. It would matter if one header relied on the other having been included first. The dialog header comes first alphabetically, so I will check that the file dialogs header still compiles on its own. The sibling files get the same treatment: aligned trailing comments in the topic and id constants, sorted includes and rewrapped calls. The check is that the project builds and that running the formatter again reports no differences. No behavioural test is needed.